The hard-left pan and decibel volume-law sound test is flaky on loaded machines. When playback is starved, the tone's recording has dropouts, and those gaps pull the measured tone levels down, so the pan and −10/−30 dB comparisons fail. The test should measure the tone itself and ignore the gaps.

Today the `level` lambda calls `steady_db` on a fixed slice from 0.1 s to 0.4 s after each detected onset and takes the median of every 5 ms window in it. The header says that median resists dropouts only while they fill less than half the span. A starved stream can leave more gaps than that, and then the median falls into silence and the level differences come out wrong. I am giving `steady_db` a `heard_db` threshold so it keeps only windows where both channels together reach that level. It still takes the median of the requested channel over those windows. Testing on the combined level matters for the hard-left pan: the right channel is meant to be quiet, and gating per channel would throw away exactly the windows that hold its true level.

Because gaps are now dropped, I can widen the span to start right at the onset and run for `QUIET_BEFORE_ONSET_MS` / 1000 seconds, with `GAP_FLOOR_DB` as the threshold. This is sound only if nothing else plays in that span, and the test relies on the next sound coming after a second of quiet. If every window falls below the floor, `steady_db` returns `SILENT_DB`. The parameter no longer has a default, so any other callers of `steady_db` need updating. The test should still pin down the pan difference and the −10 dB and −30 dB steps against tone 0.